The trailing comments on the RsaKeyFault enum are hand-aligned to one column, which the project's formatter does not keep. Running the formatter therefore rewrites these lines, and the noise muddies unrelated changes. The code should match formatter output so that formatting is a no-op.

The RsaKeyFault enum has trailing comments on TooLarge, ExponentBelowThree, ExponentTooLarge, TooSmall and FailsLibraryCheck. Someone padded them to a shared column by hand. The formatter aligns trailing comments only within a run of consecutive commented lines, and it separates each comment from its code by the configured spacing. An uncommented enumerator such as ExponentEven or ModulusEven ends a run, so the hand-made single column breaks into three separate groups. I take the formatter's output as it is rather than widen padding by hand or turn on a setting, because hand alignment will drift again the next time anyone edits the enum.

Only whitespace changes. The enumerator names, their order, their values and the comment text all stay as they are, so no behaviour moves and nothing new needs testing. Test tables elsewhere, such as the AddressCase values, get the same treatment and should be reformatted together. The check worth keeping is that running the formatter again leaves these files unchanged.